The private helpers of TQxTableFrame still carry Hungarian type prefixes (i for int, s for string, v for void), just like the public interface. This blurs the line between what callers may use and what is internal plumbing. The same cleanup is under way for private helpers elsewhere: the selection and grid helpers, and the C number read/print helpers. The table frame's private helpers should follow the same plain, verb-or-noun naming. Public methods keep their present names so existing callers are unaffected. Behaviour must not change.

The frame's private section declares six helpers. iHeaderRows and iHeaderCols count the caption/unit header rows and the line-number column. sCellText formats one cell, vWriteLines writes the cells and alignment for a range of lines, vAddBuffers binds new line buffers after the present ones, and vReleaseLines drops the line count and buffers. All six use the same prefix convention as the public members such as vDrawTable, vRedrawLines and iGetLineCount. Nothing in a name tells a reader which one is a public entry point and which is an internal step.

The convention I am moving to is already being applied elsewhere. TSGSelection gets startAt, extendTo, normalise and contains. TStringGridQx gets deleteProperties, isNumberText and formatBlock. The detail helpers become printC and readNumberC. Under this scheme, private helpers lose the prefix and public API keeps it. So here I drop the prefix on exactly the six private members. They become headerRows, headerCols, cellText, writeLines, addBuffers and releaseLines. I could have renamed the public methods too, for consistency inside the class. But that would break every caller of vAppendLines, vRedrawLines and the rest, well beyond this cleanup. Keeping the public names is the point.

Each helper also has to be renamed at every call site in the source file. headerRows and headerCols are used in vResizeGrid, and headerCols also in vDrawHeader. cellText is called in vDrawContent, writeLines and vRedrawColumns. writeLines is called from vRedrawLines, addBuffers from vAppendLines, and releaseLines from vClearContent and vFreeTable. The header declarations change in step, and the comments above them stay as they are. Since these are private, no other translation unit should reference them. Still, I should grep the project for the old names in case a friend class, a test or a commented-out block mentions them.

There is little in the way of edge cases, because the bodies are untouched. The header/column arithmetic, the bounds checks in vResizeGrid, the first <= last guard before writing lines and the buffer handling all stay as they are. One thing to watch is collision. A name like cellText or headerRows could already exist as a member inherited from TFrame or the VCL base classes, and then it would shadow or be shadowed. The new names are non-virtual private members, so at worst they would hide a base member within this class. I should check that no base member with these names is called unqualified inside the frame.

The build itself is the main check: a missed call site fails to compile instead of misbehaving. Existing table tests should pass unchanged. They should still cover filling the grid through vAppendLines, redrawing a line range and a column range, resizing with and without caption, unit and line-number headers, and clearing through vClearContent and vFreeTable.

If a test is worth adding, it should pin down behaviour rather than names. A redraw of lines [first, last] should produce the same cell texts as a full vDrawContent. Clearing should leave a zero line count and a grid resized to one row. That would guard the renamed paths without tying tests to private identifiers.